The reading-passage scroll box's header comments still say the screen's scaler sizes the box and gives the label its font. Design-unit scaling is going away: screens are now laid out by layouts and styled by the look. The comments should describe that, so readers aren't misled.

This header's comments still describe the old arrangement. The top comment says the screen's scaler sizes the box and gives the label its font, and points readers at ui/access/screenscaler.h. The comment on showEvent calls the label's font "the scaler's, at the show". The project is dropping design-unit placement: the window's UpdateRequest sync goes, the kUnscaledProperty marks go, and the scaler keeps only the body on the canvas and the look applied. So these comments now point at the wrong thing. The box is sized by the screen's layout, and the font comes from the look, so the reference should go to ui/access/look.h.

Only comments change here. The keyPressEvent, showEvent and eventFilter declarations stay as they are, and so does the reason showEvent exists: a screen drawn out of sight still gets no resize when it is shown. No test is needed for comment text.